POP3 replies are classified by string prefix checks scattered through the session code. A "-ERR [SYS/" test decides whether the server is in trouble, and there is a separate "-ERR" check. Extended response codes such as AUTH, IN-USE and LOGIN-DELAY are never recognised at all. Each reply should carry its status and bracketed response code, read once when it arrives, so handlers can act on them consistently.

Right now the reply reader derives only `reply.ok` from the status, using `IsOkStatus`. The session file has its own helpers, `StatusWithoutBlanks`, `IsServerTrouble` and `IsErrStatus`, which strip leading blanks and prefix-match the raw status again in each handler. They look only for the "[SYS/" prefix, so every other RFC 2449/3206 code is lost.

I want the reader to parse the code once, when the reply is whole, and store it on `Reply` as an enum. Codes are hierarchical. "SYS/TEMP" and anything under it count as temporary. Any other SYS/ code counts as permanent. AUTH, IN-USE and LOGIN-DELAY map to their own values, and an unrecognised bracket becomes Other.

The code is recognised only after "+OK" or "-ERR" followed by a blank and an opening bracket, and only if a closing bracket follows. Matching is case-sensitive, so "[sys/temp]" is Other. The err check and the server-trouble check move onto `Reply` as methods. The leading-blank stripping is shared with `IsOkStatus`, which means a leading tab still does not count.

The session helpers and their calls in HandleTopReply and HandleDeleReply switch to the methods. The old okReply test moves to a table in the reader tests that pins ok, err and code together. It covers the edge cases: no blank before the bracket, an unclosed bracket, deeper TEMP codes, and leading blanks.